In the profiles window, moving the highlight with the arrow keys does not select that profile. Pressing Remove afterwards deletes the profile that was last clicked, not the one the user sees highlighted. Keyboard navigation should select rows exactly as a mouse click does.

Right now ProfilesWindow tells the game about a selection only from the item-click handler, which passes the row to game_.ProfileRowClicked through act_. Arrow keys move QListWidget's current row without emitting a click, so the game still holds the old row and Remove acts on it. I'll also listen to currentRowChanged and forward that row the same way. The -1 that arrives when the list has no current row must be skipped. A click will then often report the same row through both signals, which is probably harmless because it is the same row, though ProfileRowClicked still needs a look to be sure.

Sync creates a trap. When the displayed strings differ from items, it calls clear() and addItems(), and clearing changes the current row. That would send spurious selections back into the game during a refresh. I'll wrap the rebuild in a QSignalBlocker on list_. A test should click row 0, press Down, check that currentRow is 1, press Remove, and confirm that the second profile was the one removed.